Today the warehouse reference list always narrows to warehouses whose code or name contains the typed text. That suits a receipt's warehouse field and cells. An issue line's warehouse cell should instead offer every warehouse the operator may use, whatever is typed in the cell. Callers need a way to ask for that. The operator's row-authority restriction must still apply in both cases.

Right now WarehouseLookupSql always builds its query from kWarehouseSqlHead, the text, kWarehouseSqlMiddle, the text again, and kWarehouseSqlTail. When the session's RowAuthorityList for "warehouse" is non-empty, it appends kWarehouseSqlIn, the list and a closing parenthesis. LookupWarehouse and LookupWarehouseOrUnitCell pass the text through unchanged, so every caller gets the text-filtered list. An issue line's cell has no way to ask for all warehouses.

I'd rather not add a second function or a bare bool. Instead I'll describe the offer in a small struct, WarehouseOffer. Its by_text field defaults to true, and its rights field is the fragment that introduces the authority list, defaulting to kWarehouseSqlIn. When by_text is false the query starts from kWarehouseSqlAll. That head probably ends differently from the text-filtered one, so the rights fragment has to be chosen by the caller and can't stay fixed. The authority clause is still appended only when the list is non-empty. LookupWarehouse takes the offer with a default of {}, so receipt callers keep their current query. LookupWarehouseOrUnitCell takes the offer without a default. That forces every cell caller to choose, and each of them still needs a look and an update. The 库存单位 branch ignores the offer. Tests should record the SQL handed to the reference list, the way RecordingList does. They should check that the by-text query is unchanged, and that the all-warehouses query keeps the rights restriction.